Error messages in the app reach the user as fixed text, built at the moment the failure happens, in whatever wording the notifier used. Messages like "No list selected" or a server status therefore ignore the chosen language. Errors should show in the user's current language wherever they appear, including the project list's empty state.

Right now the app state holds its error as an optional QString, and the select screen's empty state sets that string directly on m_emptyError. The text is fixed when the notifier formats the failure in _formatError, so it never follows the language catalogue. I am changing the state to carry a structured AppError instead, with an action, a cause, an optional status and a detail. The UI then turns it into words only when it renders. The other route, calling qtTrId inside the notifier, would still store finished text, so switching language later would leave stale wording in the state.

In renderProjectList, I only call the new appErrorText when an error is present and fall back to an empty QString otherwise. Visibility still follows has_value(). New catalogue ids are needed: errorLoadFailed, errorNoListSelected, errorServerStatus and errorUnreadableReply. Tests should confirm that every catalogue id exists in every language and keeps the same placeholders as English, and that each error kind maps to the expected text.